The folder tree's Network node cannot browse SMB. Opening a remote location only works when it names a share, such as smb://nas/share/; a bare server address is turned down. The window also has no way to list the shares a connected SMB server offers. Users should be able to open just a server ("smb://nas/"), log in to it if needed, and see its shares in the Network node. Then they can find and open a share without already knowing its name.

Today remoteLocationOpener returns a closure. For an smb:// location it calls the local openShare helper, which sets up the credentials prompt and then calls smb::openShare. Anything else goes the SFTP way. In the SMB layer, a location whose path is shorter than two parts is refused with the message that a share location names the share after the server. So there is no way to reach a server on its own. Nothing on the desktop side asks a connected server for its shares either.

The SMB layer is gaining openServer, which accepts a bare server, and sharesOfServer, which fills a vector of ShareInfo or returns an errno such as EHOSTUNREACH when the server is not an SMB one. I'll pass a browsing flag through remoteLocationOpener, defaulting to false so the existing setLocationOpener call keeps its behaviour, and on into the local openShare helper. That helper then picks openServer or smb::openShare, and the same credentials dialog serves both. Keeping one closure factory with a flag means the SFTP branch doesn't need to be written twice. main will build a second, browsing opener for setRemoteBrowsing.

I'll also add remoteShareLister. It turns smb::ShareInfo into the app-level RemoteShare (name and comment) so the folder tree does not depend on SMB types. It passes any nonzero error straight through and leaves the output untouched in that case. On success it clears the output before filling it. A test should check that a bare smb://nas/ is accepted when browsing and still refused when not. It should also check that the lister returns EHOSTUNREACH for an unknown server, and on success replaces the previous contents rather than appending to them.